AlertView and ActionSheet each carry their own copy of the button-title bookkeeping: appending titles, fetching a title by index with a bounds check, and finding the first button that is not a reserved one. The two copies can drift apart. The logic should live in one shared place so both classes behave identically.

Right now AlertView stores its buttons in a std::vector<std::string>. addButtonWithTitle pushes the title and returns the new size minus one. buttonTitleAtIndex returns an empty string when the index is negative or not below numberOfButtons. firstOtherButtonIndex scans for the first index that is not cancelButtonIndex and returns -1 if there is none. ActionSheet repeats all of this, except that its scan also skips destructiveButtonIndex. I'm pulling the container and these three operations into a ButtonTitleList type that both headers include and hold as buttons_. It exposes add, titleAt, count and firstIndexOtherThan. The last one takes a set of excluded indices, which covers one reserved index for AlertView and two for ActionSheet without special-casing either.

numberOfButtons in both headers has to switch to count(). Any other code that indexes buttons_ like a vector probably needs a look too. Tests should pin the behaviour that must not change. Adding a title returns a sequential index starting at 0. A negative or past-the-end index gives an empty title. With cancelButtonIndex at -1, firstOtherButtonIndex returns 0 when there are buttons. It returns -1 when every button is excluded or the list is empty. For ActionSheet, it must skip both the cancel and the destructive index.